Editor forms repeat the same wiring for every control: a lambda that checks whether a series or axis is being edited, then calls a setter on it with the control's value. I want one way to bind a control's change signal straight to a setter on whatever object the form is editing at that moment. It should do nothing when no object is set, and nothing while the form is being filled. This removes boilerplate and stops the handlers from drifting apart.

Today each editor, such as TCustomSeriesEditor, builds a small series() helper that wraps a write in "if (Series) Write(Series)". Every checkbox then gets its own Bind call with a lambda that reads isChecked() and calls the setter. The null check is repeated everywhere. The test needs a member-pointer form on TTeeForm, BindTo(control, signal, subject, setter), and probably OnSubject and BindChecks helpers in a subject-handlers header. The key detail is that the subject member has to be captured by reference, not by value. Editors swap Series or the axis after Build() has wired the controls, so capturing the pointer's value at bind time would keep writing to the first object or to null.

The test should cover three things. It uses a plain Sink with a SetValue setter, and a form whose Edited pointer starts null. First, a change made before anything is edited writes nothing and does not crash. Second, after Edited is repointed, writes go to the new object only. Third, changes made inside a TFilling scope are ignored, so loading values into the controls does not echo back into the model. I'll add the QSpinBox include for it.